The warehouse's carrier dispatch is harder to follow than it needs to be. Its public newJob always returns 0, even when a carrier is sent, while the real work sits in a private helper that threads a cached faction capacity through the update loop. The "source within the square" test is also written out by hand here and in the factory, when the tile map already has such a test. I want one newJob that reports whether the carrier was sent, and one shared range test, with dispatch behaving as before.

Today TWarehouse::update calls newJobWithCapacity with a capacity of -1. That helper sums owner->getMaxCapacity() the first time an offer passes the cheap checks, then reuses the value for every carrier in the same pass. The public newJob wraps the helper and throws its result away, returning 0. The range check compares facts.sourceX and facts.sourceY against coords with AbsDouble and rejects a source only when the distance on some axis is more than areaRange. TFactory::newJob writes the same check against tileX and tileY.

I'm dropping the cache and having newJob call getMaxCapacity for each offer that gets past the range and lifetime checks. This costs repeated sums, but only for candidate offers, and it removes the capacity parameter along with the claim that dispatching never changes a building. It also makes newJob's result true: 1 when the carrier is sent. update then calls newJob directly, passing the index, and keeps stopping at the first carrier that found nothing. Any other callers of newJob that ignored its result still need a look.

For the range test I want TTileMap::inRangeSup. It only takes two Points, though, and the offer facts hold bare doubles. So I'm adding an overload that takes a point and an x and y, and the Point version forwards to it. Its test is fabs(...) <= r on both axes, which is exactly the negation of the old check, so a source exactly at areaRange is still accepted. The factory gets the same call. Tests should cover: the boundary at areaRange, offers skipped when storage is at capacity, offers skipped when lifetime is over 9, newJob returning 1 on dispatch, and update stopping after the first failure.